Tokenizing a large message body is slow. Every body word's text is built, and so is every pair's "pair:previous word" text, only to be hashed into an id. The work per byte also goes through branchy character tests. Ids for big messages should come faster, and they must stay exactly the hashes of the token texts, so that stored statistics keep matching.

Today word_ passes each body word to sink_.token and then, when paired, calls pair(word), which probably builds the "pair:" string from previous_ and the word before the sink hashes it. That costs an allocation and a copy per token across the paired part of the body (the first kPairedBytes). I'll give TokenSink a virtual wordAndPair(previous, word). Its default still makes the pair's text and calls token(), so the plain text sink keeps working as it does. The id sink can then chain FNV-1a over "pair:", previous, the space and the word without building a string, because fnv takes a running hash. I prefer this to rewriting token() everywhere, since only the body-word path is hot. Header words still go through lowered(). While I'm here, I'll swap the per-byte comparisons for a 256-entry class table, inline allDigits, and replace std::erase of '\r' with a removal that moves each stretch between carriage returns in one go.

The risk is drift between the two paths. The test should build a body longer than kPairedBytes, put in a long run of x's (which clears previous_ and emits a skip token), a non-ASCII byte, a URL and a price, and check that the sorted tokenIdsOf equals the sorted ids of tokenTextsOf. It should also pin three things: a pair before the run ("HERE now") exists, a pair in the paired tail of the filler exists, and a word past the paired part appears alone with no pair.